In the colour legend, the texts in the text area start at their anchor point. These are the field's minimum and maximum, the unit, the nine scale labels, and the "Molten"/"Nugget" mark caption. Because they start there, a long label, such as a 12-character number in the legend's font, runs past the right edge of the pane and gets clipped or spills out. These texts should be centred on their positions so that such a label stays inside the pane. The names drawn across the whole target keep their current left-aligned placement.

Right now `draw_colour_legend` switches to the text area with `use_area(0.38, 0, 1, 1)` and then calls `kit::draw_text` at x 0.38 with no justification. Every text therefore starts at that position and extends rightward. The extremes come from `e12_4`, which probably makes them fairly wide, and the labels come from `colour_legend_labels`. A 12-character string in the legend's font is too wide to fit between that starting point and the pane's right edge. The mark caption is drawn the same way in the later block, so it has the same problem.

I want to keep the x coordinate where it is and pass `kit::Justify::centre` to these calls, so each text is centred on 0.38 in the text area. The text then extends to both sides and a 12-character label fits. I could move the anchor left or shrink the font instead. Shifting the anchor leaves long strings overflowing all the same, and shrinking the font hurts legibility. Centring fixes the placement without touching the layout numbers. The texts drawn over the whole target stay at their start, and the bar area's fills are unaffected. I'll reword the header comment to state the two rules: whole-target texts start at their position, and text-area texts are centred on it.

The legend test already checks each text's x, y, area, colour and font. It should also pin the justification. A text whose area starts at x1 == 0 should be `kit::Justify::left`, and any other text should be centred. That covers the unit, the extremes, all nine labels and, when a mark mode is active, the Molten/Nugget caption. I should probably check that the kit's draw_text recording supports this justification argument.